The shortcuts window lists "Hold Ctrl" only once, as a general row that names six tools in one long sentence. A user looking up one tool cannot tell from that tool's own entries that Ctrl turns it into a dropper. Each tool whose behaviour changes under Ctrl should show its own "Hold Ctrl" row.

The `Gestures` table holds 20 mouse gestures. One of them, under `AnyTool`, is "Hold Ctrl", and its description hard-codes the list of tools: pencil, bucket, line, polyline, rectangle and ellipse. That list is a second copy of the rule that `turnsIntoDropper` already encodes, so the two can drift apart. The row also sits among the general rows, away from the tools it describes. I'm dropping it from the table and shrinking the array to 19. Instead, while `ShortcutsWindow::rows` builds each tool's group, it will add a "Hold Ctrl" row whenever `turnsIntoDropper` is true for that tool. I'm not keeping a per-tool entry in `Gestures`, because that would repeat the tool list a third way.

The extra rows make the dialog taller, so its default size needs to grow. The test should check every tool id from 1 to 11. For each one, a "Hold Ctrl" row should appear in that tool's group exactly when `turnsIntoDropper` returns true.